Static folding of a type conversion whose operand is an aggregate has no test, so nothing checks that the folded value takes the target type's bounds. A converted value must read left to right into the target whatever the operand's choices or index range were. This must hold for a named aggregate of an unconstrained type, an OTHERS aggregate of a constrained type, and a packed bit vector. A length the target cannot take must report the usual error and leave the conversion alone. The aggregate test helpers also repeat the same lookup and match code, which should be shared.

The aggregate folding fixture already builds aggregates and operator calls, but with duplicated code. Op looks a designator up in a package region, wraps a non-owned symbol in a CSOverloadedSymbol, and calls Call. Local repeats the same steps line for line against m_region. Agg and Vector each create an empty CSAggregateExpr, add elements, and, when a type is given, expect Match(type, 1) to return 1. I want to add a test that builds several more aggregates, so I'll clean this up first. A static CallIn will take any CSSymTable region, and Op and Local will both forward to it. A static Matched will take a vector of elements and a type, and Agg and Vector will build their element lists and hand them over. Vector makes one CSAggElement of Bit per character of its string.

I'm writing a test and not another helper layer because conversions of aggregates sit on top of several pieces that are changing together. Those pieces include the OTHERS expansion in ExpandNamedOthers, the packed literal tables, and the shared character-literal check. A conversion test exercises all of them at once. I'll build a CSTypeConversion around the aggregate and fold it with CSExpr::EVALStatic. Any reports get captured with symkit::CapturedReports. The comparison string is the Outcome text, with the report text appended after " / " when there is any. The expression goes into a unique_ptr after folding, so a failing expectation doesn't leak it.

The first case is the one most likely to go wrong. A named aggregate matched to the unconstrained bit_vector keeps its choices: 7, 4, 5 and 6 with values 1, 1, 0 and 1. Ordered by index these read 1, 0, 1, 1. Converted to nibble, which is bit_vector(0 TO 3), they have to land in positions 0 to 3 left to right, giving "1011" of type nibble. A fold that kept the operand's indices 4 to 7 would be wrong, and so would one that walked the choices in source order.

The second case is OTHERS of the constrained nibble converted to bit_vector. The OTHERS has to be expanded against nibble's four positions before conversion, so the result is "1111" of bit_vector. The third case is a packed two-bit vector converted to its own type. It has to unpack and come back as "10" of bit_vector, not as a mangled or empty string.

The error case is a two-element vector converted to the four-element nibble. The match should report CSVHEX0047 and the conversion should not be replaced by a folded value. I'll only check that the code appears in the output, because the exact wording of the message is owned elsewhere.

The helpers only move code, so the existing tests that use Op, Local, Agg and Vector should behave exactly as before. The one visible difference is that Matched wraps its single expectation in braces, which doesn't change behaviour. I also need to include the header for CSTypeConversion in the test file. Whether each expected string holds depends on the conversion folding and the other-file fixes landing together, so I'll run the whole aggregate folding suite and not only the new case.